On the injection scaling page the two pressure boxes and the power estimate don't match the map's stored bytes. The pressure the injectors run at and the pressure their flow is rated at seem to be read from the wrong places. The flat-shift type can also change depending on the byte that follows it. "Rescale inj map numbers" seems to miss the largest cell when it sits in the last speed column. Please make each value come from its own field, make the rescale cover the whole map, and give the fields names that say what they hold.

The record names its second pressure InjectorTestPressure, with a TestPressureUnit flag. The window refreshes CP_edit from FuelPressure and CTP_edit from InjectorTestPressure, and the estimate combines them with InjectorFlow. The names are fine as labels. What I doubt is where the fields sit. The layout I trust is the flow as an int32 at 16892, the running pressure as a double at 16896, the rated pressure as a double at 16904, and three int32 unit flags at 16912, 16916 and 16920. Set up a map that way and the edits and the estimate probably show the two doubles crossed. The flat-shift type should be the single byte at 16986. If it is read as a wider value, a stray byte at 16987 changes the selection.

I will rename the second pressure to RatedPressure and its flag to RatedPressureUnit, and check every offset against that layout. The new name says what the number is: the pressure the flow figure was measured at. That pairs cleanly with FuelPressure, the pressure in use. The rename reaches RefreshScalingPage, CTPlabClick, calculateClick and the test fixtures, which only assign the fields. The reads and writes should stay the same apart from the name.

A narrower option would be to swap the fields in the window code only. I won't do that. The estimate logic and calculateClick read the record too, so the fix belongs in the record's layout.

For the rescale, the largest cell sets the factor. The loop over speed sites probably stops one column short, so a peak at speed site 31, load site 15 (record index [32][16]) goes unseen. The map covers record columns 1 to 32 and rows 1 to 16. Column 33 is not a map cell, and a value stored there must neither be counted as the largest nor be rescaled.

For the first window test, I write raw bytes instead of using the fields, so the layout itself is what gets tested. The setup is flow 440, running pressure 58 psi, rated pressure 3.0 bar with the flag at 16920 set to 1, psi flags at 16912 and 16916, a 1 at 16982, a 0 at 16986 and 0x55 at 16987. Then CP_edit should show 58 in psi and CTP_edit 3.0 in bar, and NP_edit and NTP_edit should mirror them. The estimate works out as 440 × sqrt(58 / 43.51) × 4 / 5, about 406.4, so the caption should read "Max fuel flow for approx 406 bhp". Next I tick calc_FP_check, enter 43.5 and calculate from an MSPB of 61. MSPB should become 70 (61 × 1.1547) and FuelPressure 43.5, while RatedPressure stays 3.0 with unit 1. That last check shows the change touches only the running pressure. After the dialog, Flat_type should be index 0 and Flat_Table enabled, whatever the byte at 16987 holds.

The second window test fills the map with 50, puts 100 at [32][16], starts MSPB at 60 and sets a target of 200. The result should be MSPB 30, that cell at 200, [1][1] at 100, and grid cell (33, 16) showing "200", so the redraw reaches the last column too. I will add matching unit tests for PlanRescale and PowerEstimate. The PowerEstimate test should also show that flipping only the running unit to bar makes the reading 58 bar, which caps at 999.